The stage clear screen reaches into the main loop's screen table just to play the mid-game story scene. It also takes the stage-exit flag from the stage layer. That ties a frontend screen to the game loop and to stage code it shouldn't need. It should depend only on the story scene and the world state, so the layering stays clean and tests can stub the story scene on its own.

Today stageClearScreen includes core/main_loop.h for one thing: calling core::loopScreens.storyScene(charType + 1) after a story-mode clear of stage 4 with character type 0 or 1. It also sets stage::stageState.stageExit from stage/stage_state.h when the route reaches kSequenceEnd. Both pull the frontend toward the loop and the stage driver. I'm turning the story scene into a frontend hook, frontend::storyScene, declared in frontend/story_scene.h. The stage state now lives as world::stageState, so this screen includes world/stage_state.h and no longer includes main_loop at all. The story music, the condition and the exit logic stay exactly as they are.

Other callers have to move with this. The loop-driven sim and the replay tests now assign frontend::storyScene rather than the loopScreens field, and use app::loopScreens and world::stageState. The stage clear test should stub frontend::storyScene and check two things. The scene number is recorded only in the story case. stageExit still equals runOver at the end of the route.